The main window no longer compiles against the reworked project model and script layer. The model now exposes menus and selection directly on the project, and settings fields are renamed. Loading returns its messages instead of calling back. Saving no longer takes a caption callback. Keeping a copy beside the script reports its own error. The window should work with these again and behave exactly as before.

Separately, Help currently hands the help index to the system shell, which opens an outside browser. Help should instead open inside the program, in one window that is reused.

Today the main window reads everything through `project_.table`, a `MenuTable` with `MenuCount`, `SelectedMenu` and `isRow`, and through `settings.ProjectFolder`. The model has moved on. The project itself now answers `menuCount()`, `isRow()` and carries `selected`, and the folder field is `projectFolder`. Most of the work here is mechanical. `showRestored`, `followFinding`, `selectInPreview`, `btnAddMenuClick`, `btnDeleteClick` and `reloadFromDisk` switch to the project's own members, and every `ProjectFolder` becomes `projectFolder`. Where a local `table` reference helps readability I keep it, bound to the `Project`. In `reloadFromDisk` I just use `project_` directly.

The script calls are the more interesting part. `SaveScript`, `FinalizeProject` and `LoadProject` used to take callbacks: a caption-swap hook from the editor, and a message sink. Now the swap of default captions is a separate step, `SwapDefaultCaptions(project)`. It returns the rows it changed, and I pass those to `editor_->showSwappedCaptions`. So `save`, `btnFinalizeClick` and the write branch of `finalSaveOnEnd` each swap first, show the result, then save. The preview's caption-swap hook becomes a lambda forwarding rows to the same editor method. The command-line tool does the same swap before saving, so both paths agree that a default caption follows the menu's orientation.

For the kept copy in `resolveConflict` and `finalSaveOnEnd`, `ComposeScript(mine, …)` goes away and `SwapDefaultCaptions(mine)` runs on the throwaway copy instead. I discard the returned rows. The copy is not what the editor shows, so the editor should not be told about captions that changed there.

`LoadProject` now hands back `loaded.messages`. I show each one after the `BusyCursor` scope ends, which means the boxes no longer pop up under a busy cursor. The outcome check stays as it is.

`keepCopyBeside` now returns `Expected<std::string>`, so the window no longer builds the error from `kCannotCreateFile` plus `strerror(errno)`. That was fragile anyway, because `errno` could easily be overwritten between the failing call and the read. I take `copy.status().message` for the error box, and `finalSaveOnEnd` just returns `copy.status()`. On success `*copy` goes into the kept-copy note and the end-of-session messages as before. Whether `<cstring>` and `<cerrno>` are still needed in this file needs a look once the rest compiles.

For help, `DesktopShell::open(helpIndex_)` opens an outside browser. That depends on the desktop having one and takes the user out of the program. I replace it with an in-app help window created lazily on the first `showHelp`, parented to the main window, and reused afterwards via `showPage(helpIndex_)`. I considered creating it in `createOtherWindows`, but most sessions never open help, so lazy creation costs nothing until it is wanted. Parenting to `this` ties its lifetime to the main window. The `DesktopShell` include goes away here, though other code may still use it.

The shell tests need the renamed fields and the new `LoadProject` signature. Beyond that, a test should pin down a few things. Pressing Help shows a window whose text browser has the help index loaded. Pressing it twice reuses the same window. Load messages still reach `MessageBox`. A save of a project with a default caption reports swapped rows to the editor, while a conflict copy does not change what the editor shows.